The shared dispatch, reference and registration helpers currently sit under the `model` area, alongside the data-model entry point, and the menus header pulls them in from there. The shared pieces should come from a neutral base layer. The catalogues would then no longer depend on the model.

The menus header includes "model/Dispatch.h" and "model/References.h". It types `MenuEntryRow::at` as `model::SourcePosition` and declares `menuCatalogue()` as returning `const model::Catalogue<MenuRow>&`. The reorganisation moves the catalogue, source position and registration helpers into a `base` namespace under "base/". The data-model operations go to `shell`, and arrays and collections split out of menus. Once that happens, this header would point at paths and names that are gone. So I switch the two includes to "base/", and `SourcePosition` and `Catalogue` to `base::`.

I keep this a plain rename rather than adding a `model` alias. An alias would keep the old dependency alive. The struct layouts and declarations stay otherwise as they are. The commands header needs the same edit, and menus' implementation file is being adjusted to match. That file also swaps its local `serviceIndexIsZero` for `base::serviceIndexIsZero`. The check is simply that everything builds, and the menu catalogue still resolves and builds the same menus.